The DDE server in the monitor misbehaves with anything but a polite client. A command that opens a message box lets the next line from the same client be answered early, out of order. If the client drops at that moment, its conversation can be torn down while still in use. A client that sends a line with no end, never reads its answers, or opens many connections makes memory grow without limit. A steady stream of lines can freeze the window. And a REQUEST for a polled value just after serving is switched on, or after an address changes, returns an old value.

What I want: every client gets its answers in order. Resource use stays bounded. Every failure comes back as an ERROR line that gives the reason. A request for a polled value gets either a freshly polled value or an error that says why none arrived in time.

Today `readFrom` reads everything the socket has into `pending` and answers every complete line in one loop. `answer` can call `Form_LinkOpen` or `Form_LinkExecute`, and either can put up a box with its own event loop. While that box is up, `readyRead` can call `readFrom` again for the same conversation, so a later line gets answered before the earlier one. If `disconnected` fires inside the box, `close` deletes the conversation while the outer call is still using it. The `conversations_.contains(c)` checks only patch over that afterwards. `pending` has no size limit. `accept` takes any number of connections. `sendChanges` keeps writing CHANGE lines to clients that never read them. Anything thrown that is not a `std::exception` escapes the handler.

I will split the work into stages. Line splitting goes into a small reader, `DdeLineReader`, with a maximum length. When a line grows past that maximum without an end, the reader answers "too long" straight away and throws away the rest of that line as it keeps arriving. The other choice would be to keep buffering until the newline comes, and that is exactly the unbounded growth I want to remove.

`Conversation` becomes a QObject that owns its socket. I connect the socket's signals to the conversation rather than to the server, so nothing is delivered once the conversation is deleted. A `running` counter makes `serve` step aside if it is entered again while a line is being answered. A `gone` flag separates hanging up, which can happen inside a box, from `finish`, which only runs once nothing is running. `finish` runs the link-close through `endSession`. `stop()` clears `linked` first, so shutting down does not fire link-close events.

I will read the socket in 16 KiB chunks, with a 64 KiB read buffer. After 100 lines, `serve` queues a further turn so the window gets to run. `send` cuts off a client whose unwritten backlog goes over `MaxBacklogBytes`. New connections beyond `MaxConversations` get an ERROR line and are then closed. The protocol itself moves into `respond`, which works on a `DdeSession` and returns a `DdeReply`. It also gains a catch-all handler.

Stale values need help from the form. The polling loop fills some items, and after serving is switched on or a register address changes, their text is old until the next polling pass. A REQUEST for one of those items should wait instead of answering at once. `itemsStale` bumps a pass counter. `itemsRefreshed(pass)` marks the values fresh only if nothing went stale during that pass. The waiting request is answered again from the event loop, not from inside the polling tick. If the wait runs out, the client gets an ERROR that includes the form's reason. In frmDDE, the constructor registers which items are polled, along with the wait time and the reason text. It also calls `itemsStale` whenever a BlockAddress changes.

Whatever sets DdeServing and runs the polling pass probably also needs to call `itemsStale` and `itemsRefreshed`, and that still needs a look. The header needs the new types, constants and members. orvdde's answer timeout has to stay longer than the wait, which is why it gets `--timeout` and reports each failure on one line.

Tests should pin down the following. For the reader: splitting on newlines, removing `\r`, an overlong line that ends, and an overlong line that never ends. Two lines where the first opens a box should get their answers in order. A disconnect while a box is up should leave no crash and produce a single link-close, and `stop()` should produce none. A connection over the limit should get the error line. A REQUEST for a polled item should be answered after the refresh, or with "no fresh value" and the reason once the time is up.